In the dispatch dialog, the row of action buttons doesn't lay out well. Every button gets the same fixed width, so the Delete button's caption doesn't fit and shows up clipped, while the other buttons have more room than they need. The eclass table has a related problem: only its last column stretches, so the "ecls" column stays narrow and the two columns look lopsided. The goal is for every button caption to be fully readable and for the table's two columns to share the available width evenly.

Today the constructor of CDispatchDlg places each entry of `buttons` at kRowButtons with a single shared width, kButtonWidth of 55. It advances x by that width plus 2 each time. Every button is the same size no matter what its caption says, so the longest caption, Delete's, gets clipped. Qt's default QPushButton padding takes away more horizontal space, which is probably why it clips even at 55 scaled units. The eclasses_ table calls setStretchLastSection, so only the "target" column grows and "ecls" stays at its default section width.

I'm going to give Delete its own, wider width and shrink the regular buttons slightly, so the row still fits in the dialog. Each button's width is picked by comparing b.id against kDispatchDelete. That same width value then drives both the placement and the x advance, so later buttons don't overlap. I thought about sizing every button from its text with sizeHint, but the rest of the dialog uses fixed design units scaled through LayoutScale. Mixing the two would break that consistency under scaling. I'll also set a dialog-level stylesheet that cuts QPushButton padding to 0px vertical and 1px horizontal. That recovers room inside each button, and it covers the small "..." destination button too.

For the table, I'll switch to QHeaderView::Stretch for all sections so both columns split the width. I still need to check that the total row width, meaning the sum of the widths and gaps starting from kMargin, stays within kWidth minus the margin for the actual number of buttons. A test or manual check should confirm Delete's caption isn't elided, that buttons don't overlap at several scale factors, and that both table columns come out the same width.